The simulated-card tests take their reader ports from fixed values baked in at build time. That rules out picking ports when the tests start, for example to avoid clashes with other suites on the same machine. The ports should be resolved at run time, and every test, including PinWire, should use them.

Today the PinWire tests build their `simulated_token` with the plain value `first_port`, and so does the fingerprint test `login_without_a_pin_verifies_the_finger_on_a_token_with_a_sensor`. Making the ports run-time values probably means reading something from the environment or the fixture, and a build-time constant cannot do that. Some tests in other suites build `first_reader` and `second_reader` at namespace scope from `reader_for_port(first_port)` and `reader_for_port(second_port)`. If the port were a non-constant global defined in another translation unit, those initializers could read it before it is set. An accessor, probably one holding a function-local value, avoids that ordering problem. That is why I am turning the ports into `first_port()` and `second_port()` rather than some other form.

Every use has to change to the call form, so I am doing a sweep. That sweep covers the two `simulated_token card(options, first_port)` sites here and the equivalent uses in the session, slot-event, transport, swap and fingerprint suites. It includes the braced list in `SlotEventTest::SetUp`. No test behaviour should change except in the swap test, where a fixed sleep becomes a wait for pcscd to power the idle card down: the same readers get the same cards, so the existing assertions on `card.inserted()` and slot counts remain the check.